Each time a slice starts a transfer, including every restart and retry, it allocates a fresh write cache of the configured size and frees it again when the slice releases its cache. With many slices, frequent retries and large cache sizes, the download keeps allocating and freeing big blocks, which adds churn and can push peak memory up. Cache buffers should be reused across the slices of one download rather than rebuilt every time. Behaviour must not change: written data, flush order, and the fallback to direct file writes when no cache is available all stay as they are.

Today `Slice::Start` resets `cache_`, a `std::unique_ptr<char[]>`, and allocates a new array of `cache_size` bytes with `new (std::nothrow)`. It sets `cache_size_` only if that allocation succeeds. `ReleaseCache` just drops the array and zeroes `cache_size_`. `StoreLocked` copies into the cache while it has room, flushes through `FlushLocked` when it doesn't, and writes straight to the target file when there is no cache. So every slice start pays for one large allocation, and every release hands that memory back to the allocator, even though the next slice will probably ask for the same size right away.

The manager owns all slices, so it is the natural place for a shared pool. I'll give `SliceManager` a pool with a `cache_pool()` accessor. `Start` acquires a buffer from it, and `ReleaseCache` gives the buffer back when `manager_` is set, then clears `cache_`. `Start` now goes through `ReleaseCache` instead of resetting directly, so it also takes `mu_`, which is a recursive mutex. A pooled buffer may hold more than was asked for, so `cache_size_` must mean the bytes in use, not the buffer's capacity. `StoreLocked` already bounds by `cache_size_`, so it only needs to reach the pointer through `cache_.data`. The same goes for `FlushLocked`. Any other place in the file that touches `cache_` still needs a look. If the acquire yields no data, `cache_size_` stays 0 and `StoreLocked` writes directly, as it does today. Members are destroyed in reverse order, so the pool must be declared before `slices_`. That way slices can still return their buffers while they are being torn down.

Tests should cover several cases. Restarting a slice reuses a buffer and doesn't grow memory. A pooled buffer larger than the requested size never takes more than `cache_size` bytes before a flush. A failed acquire still produces a correct file through direct writes. Destroying a manager with live slices that hold cached data doesn't crash.